The trace header declares the trace sink class and the trace functions, but none of them carry export visibility. Once the library is built as a shared object, or with hidden default visibility, a test harness or other client linking against it cannot install a sink or call the trace entry points. SetTraceSink, GetTraceSink, CTraceSink and the RerorovidTrace functions need to be reachable from outside the library, just like the rest of its public surface. That lets harness code keep installing its own sink and receive trace lines across the library boundary.

Today this header declares CTraceSink as a plain class, SetTraceSink and GetTraceSink as free functions, and the RerorovidTrace namespace functions: Trace, TraceFormat, TraceWork, TraceExpectedWork and the three reset calls. None of them has a visibility or export marker. In a static build that doesn't matter. In a shared build with hidden default visibility, though, these symbols would stay internal. The harness, which by the header's comment installs the sink once before any trace, then could not link against them. CTraceSink is subclassed across the boundary, so its vtable and typeinfo need to be visible too, or the derived sink may fail to link or may behave wrongly with dynamic_cast.

The rest of the public headers are getting the same treatment through a shared Export.h and the VELMORA_EXPORT macro. I'll include that and mark the class itself, not its individual members, which covers the virtual destructor and the sink's virtuals in one place. I'll also mark every free function, including the variadic TraceFormat. That is more consistent than a version script or a separate list of exported symbols, which would drift away from the declarations. The forward-declared CProbebenchInt needs no mark here. The header also pulls in CActCompetences.h, CCompetence.h and CTime.h, so whether those types are exported where they're defined still needs a look, since TraceWork and TraceExpectedWork take their enums and CTime by value.

Behaviour should not change at all: signatures, parameters and the null-harness and no-sink rules stay as they are. A useful test links a small program against the shared library. It should derive from CTraceSink, install it with SetTraceSink, call Trace and TraceFormat with a non-null harness, and check that the lines arrive. It should also check that SetTraceSink returns the previously installed sink and that a null harness yields nothing.